The fixture that drives a peer on COM1 byte by byte can only be used inside the one test file that defines it, so other test files cannot reuse it. The pseudo-terminal helper behind it is also used by a measuring tool, and its names do not say which end of the link they write to or poll. The fixture should be shared, and the helper should say which side it acts on.

Today PeerTest sits in an anonymous namespace in one test file, on top of DxLnkClient. It holds a PtyPeer on COM1 and offers request(), which retries a call for up to 2000ms until it returns 1 and then returns the frame the peer received. It also offers ignoreEveryAttempt(), which answers BEL to the frame and to its five retransmissions, and then asserts that the request finished. The latency tool also holds a PtyPeer and uses its fd() and send(). I am moving PeerTest into the shared client header next to DxLnkClient, where the header comment describes the fixtures, so any test can derive from it. The peer becomes a PtyLink from its own ptylink.h. Its writeMaster() and master() names make clear that the test and the tool act on the master side.

Outside the test file, the fixture can no longer rely on that file's using-declaration for BEL, so I write protocol::BEL. The using-declaration then becomes dead and goes. Every send() on the peer in the tests, and fd()/send() in the tool, turns into master()/writeMaster(). Both helpers should keep their current behaviour. The existing peer tests, such as CreateAndSubscribeOnlyOnce and the partial-answer acknowledgement, should pass with only send() turned into writeMaster() against the moved fixture.